The two track builders, TitleTrack and PlayTrack, each create an empty TArrangement and then set its fields one statement at a time before rendering. This makes the musical data hard to scan, leaves room to forget a field without anyone noticing, and needs a mutable local that exists only to be passed to Render. I want each track written as one self-describing arrangement value, with every field named where it is given. The rendered audio must not change at all: same tempo, chords, melody, stabs and drum settings for both tracks.

Today TitleTrack default-constructs a TArrangement named a and then sets Bpm to 120. It fills Bars and Melody through assign with brace lists, sets Stabs and BusyDrums to false, and calls Render(a). PlayTrack works the same way with Bpm 140 and a sixteen-bar progression built from five named TChord constants. Its melody comes from PlayMelody(a.Bars), and both flags are true. Nothing is wrong in behaviour. The cost is readability: the data is split across statements that all write into one mutable object.

I plan to pass a designated-initializer aggregate straight to Render. That needs TArrangement to be an aggregate, with no user constructors, and I have to list its fields in declaration order: Bpm, Bars, Melody, Stabs, BusyDrums. I still need to check the struct declaration and confirm the project builds as C++20. If the order differs, or there are other members I'm skipping, the designators either fail to compile or leave those members initialized from their default member initializers, or from empty braces where there are none. That would only match today's behaviour if the default member initializers are the same as before. I could keep the step-by-step style and just tidy it, but designated initializers put the field names beside the values, which is the whole point.

PlayTrack needs one wrinkle. The melody is derived from the bars, so I can't refer to a sibling member inside the initializer. I'll hoist the progression into a const std::vector<TChord> named bars, pass it as .Bars, and call PlayMelody(bars). That copies the vector once, which is fine for sixteen elements. I also need to check that PlayMelody accepts a const vector, or a const reference, the same way it accepted a.Bars. Render must take its argument by value or const reference so that a braced temporary binds. If it takes a non-const reference, the call breaks.

For verification, the output should be bit-identical. A test that renders both tracks before and after, or that compares their sample buffers or a hash of them, pins this down. At the very least, a check that the arrangement fields, especially the melody and the bar count, match the old values would catch a transcription slip in the long note lists.